When the window is closed during a credential upload or download, the run is told to stop through a stop flag that the window owns. The run's progress reporter only holds a reference to that flag, while the reporter is shared with the run and may outlive the window. The same flag is also reused and reset for every run. The wanted outcome is that each run carries its own cancel state. Closing the window must still stop the current run at the next person and keep "stopping" in the status bar. A new run must always start uncancelled.

Today `StatusProgress` takes a `const std::atomic<bool>&` to the window's `stopRequested_`. It answers `cancelled()` from that flag and also checks it in `step()` so that the stopping message is not overwritten. `runCredentials` clears `stopRequested_` before each run and hands it to the progress object, which lives in a `shared_ptr` captured by the run. `closeEvent` sets the flag, sets `closeAfterRun_`, shows `kStoppingText` and ignores the close.

The weak spot is ownership. The run's shared progress object holds a reference into the window. If the progress object is ever kept alive past the window, or touched after the window starts tearing down, that reference dangles. The stop state also belongs to the window rather than to the run, so it has to be manually reset at the start of each run.

My plan is to let the progress object own the cancel state itself. `Progress` probably needs to provide `cancel()` and a non-virtual or default `cancelled()` backed by an atomic; I need to check that and make it so. `StatusProgress` then drops its reference member and its `cancelled()` override, and `step()` calls `cancelled()` instead. The window keeps a `std::shared_ptr<Progress> runProgress_` in place of the atomic. That pointer is set when a run is created and reset in the finish callback next to `running_ = false`. `closeEvent` calls `runProgress_->cancel()`. The header no longer needs `<atomic>`.

The edge case is `closeEvent` dereferencing `runProgress_`. This is only sound if that branch runs only while a run is active, which I believe is guarded by `running_`. Since `runProgress_` is assigned before the run starts and reset together with `running_`, the two should stay in step; I'll confirm the guard. Tests should pin down three things. Closing during a listed run stops at the next person and keeps the stopping text. A run started after a cancelled one is not cancelled. After a run finishes, the window holds no progress object.